The language menu shows language names in the current UI language: in English, German appears as "German". Someone who cannot read the current language may not find their own language in the list. Each entry should show the language's own name ("Deutsch", "English") and keep that name whichever language is active.

Right now the test expects the German action's text to be "German" while English is active. So the language menu entries are probably built from translatable strings that get retranslated with everything else on a language switch. That is backwards for this menu. A user who landed in an unfamiliar language has to recognise their own language by name, so every entry should be an endonym that no translation pass touches. I'd rather take the name from the locale's native language name, or from a fixed untranslated string, than add translations for every pair of languages. I still need to check where the actions get their text and make sure retranslation leaves it alone.

The test should check the whole menu, not a single action. In English the menu should read "Deutsch", "English" in that order. After switching to German it should read exactly the same, next to the checks that the options menu and the panel titles did change. The icon and the checked state of each action should stay as they are.